The class-description layer of the dispatch code carries two entry points that nothing appears to rely on: ClassInfo::inherit, which seeds a class with a copy of another class's members, and ClassBuilder::rawLet, which installs a single thunk as both the let and set handler of a member. They widen the public surface and would have to be kept correct as member dispatch evolves. I want both gone from the headers and the implementation, with no change in how existing classes are built or invoked, and the touched sources brought back in line with the project's formatting.

Today ClassInfo::inherit walks the base's members, calls define on each name and copies method, get, let, set, slotGet, slotLet and slot across. It then re-resolves the default member by name and takes the base's enumerator if one is set. Because define hands out ids in insertion order, a derived class that had already defined members before inheriting would end up with ids that differ from the base's. That is the kind of subtle contract I would rather not keep documented and supported if nothing needs it. rawLet is a thin builder shortcut that writes one thunk into both let and set. Before deleting either one, I still need to search the whole project, including tests and any binding or generator code, for callers. If one turns up, I would port it to define plus explicit field assignment rather than keep the helper.

I am choosing removal over tightening the semantics, for example by making inherit preserve ids or refuse to run on a non-empty class. Fixing an API with no users only adds design decisions nobody has asked for. The header comment promising that a derived class "starts with a copy of its members" goes too. define, setDefaultMember, setEnumerator and invoke keep their behaviour. In invoke, the final raiseVbError still picks kWrongArgumentCount for a let/set and kNotSupported otherwise. Alongside this, I am wrapping the over-long lines in define, setDefaultMember and that raiseVbError call, and realigning the trailing comments on the MemberInfo thunk fields. All of that is formatting only.

For tests, the existing suites that build classes through ClassBuilder and dispatch through invoke should pass unchanged. That covers the default member, _NewEnum, and the error returned for unsupported assignments. Any test that exercised inherit or rawLet directly has to be deleted or rewritten, and a clean build confirms no remaining references.